The notepad window reads and writes its settings and its stored text through process-wide globals: the global data module and the global per-user ini object. That ties each notepad to whatever book the process happens to consider current. It cannot be made against a particular book, and tests cannot build one without setting up those globals. The notepad should instead work on the book it was opened for. Its window placement, font and memo text should come from and go to that book's data module and ini store. Without a book it should quietly fall back to defaults, as it does today.

At present, TFormMemoRandum takes only an owner widget. Everything it does goes through the globals from BookGlobals. MemoFilePath checks DatMod, DataOpen and DataFolder. The constructor and SaveToBook pass DatMod->MainDatabase, BookProtected() and DataFolder to ReadBookNotepad and WriteBookNotepad. applyFont, ChooseFont, restorePlacement and SavePlacement all reach for RegIni. Every one of those places assumes there is exactly one open book per process.

The wider effort is plainly to retire BookGlobals. TMainForm already receives a TBook. GetTaxRate and TFormCalclater are moving to take one. The main-form test is dropping RegIni and ProgramValues in favour of dm->UserIni() and dm->Book(). The notepad is one of the remaining holdouts. So I give its constructor a const TBook& as the first argument, keep a copy in m_book, and drop the BookGlobals include. I copy the TBook rather than holding a reference. TBook looks like a small bundle of pointers (dm, reg, sql, values), so a copy is cheap, and the window cannot dangle if the caller's TBook is a temporary. What the pointers point to must still outlive the window, as the globals effectively did.

I could have the form fetch the ini through m_book.dm->UserIni(). But the main form and the calculator read book.reg directly, and TBook already carries the registry pointer separately. Staying consistent with that is better. It also means a book with a reg but no dm still gets placement and font handling.

The null cases need care. MemoFilePath keeps returning an empty string when there is no dm, the book is not open, or the folder is empty. The constructor and SaveToBook only dereference m_book.dm after that check passes. So taking a TDatMod& from *m_book.dm there is fine, and it keeps the long call lines readable. The registry functions keep their "do nothing without a store" behaviour, now against m_book.reg. In restorePlacement and SavePlacement I take a local reg pointer once to avoid repeating m_book.reg on every line. MemoFilePath becomes const, since it now only reads a member.

Other work follows from this. The declaration in the header needs the new constructor signature, the m_book member, the include for TBook and the const on MemoFilePath. Every place that creates the notepad, probably in the main form's menu handling, has to pass its book. The test that includes FormMemoRandum.h will need to construct it with dm->Book() or a fixture book. Anything else still including BookGlobals for the notepad's sake should be checked.

Tests should pin down the following. A notepad built on a book whose data is open loads the stored text. After editing, SaveToBook writes it back through that book's data module, including the protected case. Placement and font settings land in that book's ini under the notepad section. A notepad built with an empty book reports no memo path and does not crash on show, resize or save. It would also be worth having two different books confirm that each notepad touches only its own folder and ini. That is the practical gain of dropping the globals.